When I select bytes that fully cover a mark and type over them, the mark disappears. The new bytes belong to no mark, so saving "only the marked ranges" leaves them out of the file. What I type over a whole mark should take that mark's place and cover the new bytes. Undo and redo should still restore the marks exactly.

Today `mark_tracker::Follow` runs every range through `span_after_change`. When typing an edit, `grow` only lets a range extend at its edges. Typing over a selection arrives as a delete followed by an insert, so the delete takes a fully covered mark: it is parked and noted with `kept` false. The insert then lands where no mark remains. Merging the two steps is not an option because they stay separate changes even inside an undo group. A mark also cannot survive the delete with zero length, because its first and last byte are inclusive. Instead, while a `typing` scope is alive, I plan to record each mark the delete takes whole, with its index among the kept records, and the delete's position. If the next change is a pure insert (`removed == 0`) at that same position, those marks move onto the inserted span and are unparked. Any other change, or the end of the `typing` scope, clears the record. I also check that a mark is still in `parked_` before bringing it back.

Undo needs a new kind of note. Before that insert, the mark was out of the list, so undoing the insert must take it out again rather than put it back. A flag on `note` marks this case, and `Applied` has to remove such marks from the list. Tests should pin down two things. A typed-over mark should shrink to the new bytes, and a marked-only save should keep them. After that, undo should restore the original span.